The PDV configuration utility's main window still relies on the shared standard-form base. It should be a self-contained, fixed-size top-level window, while the required-field checks before writing the PAF control file keep working. They must still stop on empty NFC-e series, COO, CSC token and token id, and on empty CNPJs, commercial name and MD-5.

A second problem is payment keys. When a payment-method box is saved empty, that key should read back as nothing. It should not come back as a stray blank that then shows up in the box.

The button handler for the PAF control file calls VerificaEdits as if it were a member. That works today only because TFormPrin inherits it from TFormPadrao. It runs twice: once on the four NFC-e boxes when pnlNFCe is visible, and once on the CNPJ, developer CNPJ, commercial name and MD-5 boxes. Once the window becomes a plain QWidget, that inherited call is gone. The constructor now creates its own TShapeNotific marker, keeps it hidden, fixes the window size and installs an application event filter. So the checks have to reach TFormPadrao::VerificaEdits as a static and pass the marker in as *marcador_.

I prefer the static call over copying the validation into this file. It keeps one definition of how a missing required field is flagged and reported, and the only thing this window has to own is the marker widget. I still need to confirm that the static overload takes the marker by reference before the edit list and captions, and that it throws the same way the member version did. The Erro calls that follow it assume control never returns on a failed check. The captions and the order of the edits stay the same, so the messages users see should not change.

The payment keys come from the save loop. For each box in formasPagamento it writes PAGTO plus the box's suffix with e->text() + u' '. The comment explains the blank: an empty value would make ConfigLocal read instead of write. The cost is that a cleared key probably holds a lone blank in ecf_uso.ini, and btnF1Click loads whatever ConfigLocal returns straight into the boxes. I will trim what LeIni returns inside ConfigLocal itself, rather than at each caller. That covers the payment loop and every other reader in one place. NSERIE is already trimmed by its caller, so it is unaffected.

The trim happens on the raw value, before Cript decodes it when codificado is set and valor is empty. That ordering matters. I should check that Cript with the rotacao_ in use never produces meaningful leading or trailing spaces for these keys. If it did, trimming the encoded text could corrupt a decoded value. The trailing blank appended to non-empty payment text is also worth a look. Depending on how Cript handles it, it may have been coming back on read, and trimming may or may not strip it after decoding.

The rest is reformatting to a narrower line width: the formasPagamento list, the fc_ecf SELECT, and the "ECF não cadastrado" message. The project's other files get the same treatment. Those edits must keep the string contents byte-for-byte identical. The new include of the FormPadrao header is needed here because the class no longer pulls it in through its base.

A test should save the config with one payment box empty and another filled, then run the F1 load. The empty box should come back as an empty string, with no blank in it, and the filled box should keep its exact value. Another test should leave each required field in turn empty, press the control-file button, and confirm the action stops before anything is written to the ini. Both the NFC-e path and the ECF path need that check. With all required fields filled, the ECF path should still reach the fc_ecf serial lookup.